Evaluating an expression against a neighbouring record is costly on large reports. Each call builds a merged copy of the current variable table with the neighbour's record, unless both hold the same keys in the same order. Names should resolve exactly as the case-insensitive merge resolves them, with the neighbour winning and missing names falling back to the current table, but without that per-call copy. Pagination keys should see the same names.

Today ConVecino compares the keys of the current table and the neighbour's record. When they match one for one, it returns the record itself. Otherwise it calls MergeVariableTables and builds a new table on every neighbour evaluation. That is per-record work and per-record memory, and it now counts against a memory allowance as well. Instead I keep layers in the Maquinaria (aCapas). Each layer says which neighbour table sits over which base table. Maquinaria::BuscarVariable first tries engine::BuscarVariable on the table itself. If that finds nothing, BuscarDebajo searches downward for the most recent layer whose vecino is this very hash and looks in its base. It recurses with the index k as the new upper bound, so only older layers are consulted. That handles a neighbour read inside another neighbour and cannot revisit a layer. Searching the neighbour first preserves the hiding rule: a lower-case spelling in the neighbour still wins over the current upper-case name, assuming engine::BuscarVariable matches by normal form. That still needs a check.

Some callers need the whole table, not one name. TablaVisible builds the merged table only for them, recursively using the visible table of the base. ResolverClavePaginacion must stop using HashHasKey and ask m_->BuscarVariable instead, or a VAR. name held only by the base would be missed. The code that evaluates neighbours still has to push and pop layers. Tests should cover a case-differing neighbour name winning, a name found only in the current table, nested neighbours, and a pagination key resolved from the base.